Tight loops in the fast engine are still slow. A simple FOR or DO loop whose body is just assignments goes back to the general line loop after every line. Each time a statement evaluates an expression, its compiled form is searched for again. A FOR line's start, end and step expressions keep pushing each other out of the one-entry lookup. A loop end that is a bare number like 9999 is replayed as if it were a real expression. I want such loops to run noticeably faster. Single stepping, watching, yielding, error reporting and results must all stay exactly as they are.

Today `FastEngine::execute` handles one line per call. It fetches the line's `LineDecode` and runs the assignment, procedure header, procedure end or control statement. Then it returns `Completion::NextLine`, and the line loop reads the next line, checks for yields and calls back in. An assignment is evaluated through `evaluate`, which asks `ctx.accelerated->expression` for the entry on every call. That lookup only remembers the last entry asked for, in `lastFound`, so a FOR line with a start, end and step expression misses on most lookups. The control statements go through `EvaluateCondition`, `EvaluateSet` and `EvaluateGet`, which probably end up in the same lookup.

I'll attack both costs. First, `execute` keeps going from line to line itself while nothing could happen in between. That means the line mode and the document are both `Running`, there's no observer, the document isn't `free`, the yield clock says no line is due, and the next line is one the engine runs whole. A new `runsWhole` decides the last part. It accepts decoded assignments, procedure headers and ends, and IF, FOR, DO and GOTO lines whose control decode is done and names a real statement. Anything else leaves the line loop to take over at that line. That matches what it would have done anyway, because I stop before touching the line. Before each inner line I fill `ctx.keyword`, `keywordEnd`, `lastPosition` and `argumentStart` from the decode, as the line loop's reading would. The per-line body moves into `executeLine`, which takes the decode by reference.

Second, each statement keeps a pointer to its own expression entry. Assignments store it in `LineDecode::assignment`, which replaces `lastFound`. `ControlDecode` gets `condition`, `start`, `endValue` and `stepValue`. `evaluateKept` fills the pointer on first use and reuses it after that. The entries are owned by `unique_ptr`s in the decode's `expressions`, so the pointers stay valid as long as the decode does. `evaluateKept` still checks `serves` first, so an edited program falls back to literal evaluation rather than a stale entry. The shared tail becomes `evaluateEntry`, which takes `from` and `to` from the entry itself. There it can short-circuit a lone constant through a new `CompiledExpression::constantValue`. It does this only in get mode, since a set expression assigns. It clears the message as the replay would. Since `lastFound` goes away, `AcceleratedProgram::expression` scans the line's few entries instead.

For this, `ExecuteControlStatement` and its helpers must take the engine. `testCondition` needs its own condition evaluation with the wrong-type check that `EvaluateCondition` does. `isTrue` can drop `std::floor`. `!(x >= 0 && x < 1)` agrees with `floor(x) != 0` for negatives, fractions, large values and NaN.

I considered just making the lookup cache bigger. It would still cost a search per evaluation and wouldn't remove the return to the line loop, which is the bigger overhead. Keeping the pointer in the statement's own decode costs nothing after the first run.

Edge cases: an assignment under single step still returns nullopt, but the inner loop can't reach that while running freely anyway. A pause, stop or watch set during a line must end the run before the next one. That's why the run-state and observer checks sit in the loop condition and get re-read each iteration. Errors must still surface with `currentLine` on the failing line. Tests should check several things. Loop results must match literal execution. Single stepping must still stop at each line. Attaching an observer or pausing must still take effect between lines. Yields must still come due in a long loop. FOR with and without STEP, and a constant end value, must give the same results.